The demo generators that fill PDF forms from the person row each declare their own copy of the same small record: the row's column, its format code and the form field. The Arbeitsbescheinigung demo and the contracts demo carry identical copies, so any change to that shape has to be made twice and can quietly drift. The file-local name for the certificate's fixed hint text is also very generic. I want one shared definition used by every generator, with no change to which fields get filled or how.

Today the certificate demo declares a local DbField struct with three const char pointers (column, typ, field) and builds kPersonFields and kCertificateFields from it by aggregate initialisation. The contracts demo declares the same struct again for kDbFields. Both describe the same thing: a form field filled from a person-row column, optionally with a format code such as "F2". Two copies of one concept invite divergence, and the shared demo tools header already exists for exactly this sort of common helper.

I'll move the struct into the tools namespace in that header, keeping the member order column, typ, field, and replace each local declaration with a using-declaration for tools::DbField. That keeps every constexpr table and every use site unchanged, instead of qualifying each reference. The struct stays a plain aggregate of pointers, so it remains a literal type and the constexpr arrays still compile. The certificate file has to include the tools header for this. While I'm in the header I'll also add the other small things the generators keep needing: the installation number, rounding to cents and typed null values.

I'll rename kFixedFields to kCertificateFixedFields. The name is generic enough that it could clash if another generator or the shared header ever uses the same name in a scope these files both see. The new name says which form it belongs to. Both its uses, building the template field list and filling the form, change with it. The contracts demo should get a quick look for any other local duplicates. A test should pin down that the certificate's template field list and the rows written by fillCertificateForm are the same as before. That includes the "Hinweis" entry with its text "Beträge in € brutto", plus the contracts demo's field mapping.